The picture loader refuses PNG and JPEG files, even though people commonly want to open them. Common raster formats (.png, .jpg, .jpeg, .gif, .webp, .tif, .tiff, in any case) should open as bitmaps, and a name ending in .png should save as a PNG. The picture file tests still expect .png and .Jpeg to be refused and need to follow the new behaviour.

This test file has its own local Message helper, which runs a callable and returns the text of the EngineError it throws. The new command tests for Paste need the same helper, so I am moving it into the shared test header as an inline function and deleting the local copy here. Keeping two definitions would invite drift between them.

ExtensionChoosesTheReaderInAnyCase checks a table of names that must be refused, each with its message. It currently lists "plan.png" and "plan.Jpeg", but both now load. I am replacing them with extensions that stay unsupported, .pcx and .Psd. The mixed case in .Psd keeps the any-case point. The message should echo the extension exactly as typed. The extensionless "plan" case, which reports ".", stays as it is. Positive PNG loading is probably better covered by round-trip tests elsewhere.